A record whose sample data is larger than a sound device buffer can hold passes the playability check today, and the load then fails later with only a generic error. The check should refuse such records up front, with a message giving the byte count and the limit, and its header comment should say so.

The comment on soundRecordProblem lists what makes a record playable: PCM, one or two channels, 8 or 16 bits, block alignment of channels × bits / 8, a rate within the device's range, and at least one whole frame. Nothing bounds the length from above. A huge sample count (the file's own 32-bit word) can therefore pass the check. Only createBuffer then stops it, and DSound::fromStream throws the same bare message for that. I want the length limit to be part of the check, tied to SoundDevice::kMaxBufferBytes, so the header comment has to list "no more bytes than a device buffer holds" alongside the other conditions. pcmWaveFormat also needs a note that it is meant for playable formats. With fields like 65535 channels and 65535 bits, its block alignment is formed without overflow but kept to 16 bits, so the result is of no use.

Tests should pin the boundary exactly: kMaxBufferBytes bytes are accepted, one more is refused with "268435456 sample bytes (at most 268435455 play)", and a length near 2^32 is refused the same way. A 3-byte stereo 16-bit record should still report "no whole frame of samples", and an absurd channel count should still report the channel problem. pcmWaveFormat(65535, 65535, 1) should give a block alignment of 49152.